Screen-reader users get little from the rename panel. The readouts for "No. of Candidates" and "Name Length" are spoken as a bare number, with nothing to say what it counts. The Scope, Range and Letter Case lists are announced without their captions, so a user tabbing through hears "combo box" and has to guess which setting it is. Each of these controls should be announced with the caption shown beside it. The rest of the rename window is getting the same treatment, and this panel should match it so the whole workflow can be used without sight.

In the RenamePanel constructor, each caption is a wxStaticText placed next to the control it describes. Only the sizer ties the two together. Several captions are created inline inside a sizer Add call, so the constructor keeps no pointer to them: "  No. of Candidates :", "Name Length : ", and the range caption built from renametext::kRangeLabel. Letter Case is the only partial exception. Its label carries a GTK mnemonic pointing at letterCase_, which moves Alt+L to the list. That is not the same as giving the list an accessible name, though, and count_, nameLength_, scope_ and range_ get no naming at all. An assistive tool sees nameless combos and numbers with no context.

The project has a helper header, host/gui/Accessibility.h, with host::a11y::LinkLabel. Other dialogs in this same effort already use it to pair a label with its control. The edit-names dialog and ModeNotebook's From/To and sequential spins follow that pattern. Using LinkLabel here keeps every screen consistent. I could call SetName with a literal string on each control instead, but that would repeat the visible text and drift whenever the caption changes. Linking to the real label keeps one source of truth and gives a proper labelled-by relationship.

Doing this means the inline labels need local variables: countLabel, rangeLabel and lengthLabel. Each link must come after both widgets exist. So countLabel is linked just after count_ is created, and lengthLabel just after nameLength_. scopeLabel_ and scope_ are members that already exist by the time the range caption is built, so I link scope there alongside the range pair. Where the labels sit in the sizers and what flags they use stays the same. Only where the pointer is kept changes.

For Letter Case, I keep the gtk_label_set_mnemonic_widget call because it handles keyboard focus. I add LinkLabel next to it for the announced name. They do different jobs, so one does not replace the other.

There is an edge case with count_ and nameLength_. They are static texts whose values change as candidates are counted, not editable controls. Linking a label to a static text is a little unusual, but the goal is for the number to be read with its meaning, and I expect the helper to handle a non-interactive target. I should check that the helper accepts any wxWindow and does not assume the target can take focus. Whether live updates of those numbers get announced is beyond what this panel does. This change only gives them names.

A test should build the panel and check what the accessibility layer reports for each control. The accessible name of scope_, range_ and letterCase_ should match the text of its caption. The count and length readouts should report their captions too. Letter Case's mnemonic should still move focus to the list. The visible layout should not change.